Today a stray or late 'K' on the serial line can pass for a frame's confirmation. It can be noise, or the answer to an earlier frame whose wait ran out, and meanwhile the real refusal is still on its way. A run can then end reporting success with a block never written. Frames must be confirmed only by their own answer, and any doubtful confirmation must end with the frame actually written.

Right now SendFrame sends the frame and waits. An acknowledgement wins over a refusal of the same pass, so a 'K' followed by an 'N' counts as accepted. Nothing clears the line before a send, so a late 'K' from a frame that got no answer confirms the next frame. The line carries no frame numbers, so a confirmation can't be tied to its frame. I'll discard input before every send and accept only a wait that read one lone 'K'. Anything else counts as a refusal.

A 'K' that was really stray can still confirm a frame whose refusal comes after it. So I'll keep the last confirmed frame, with its checksum. If bytes turn up before the next send, or that next frame's first send is refused, I'll send the kept frame once more. Writing a block twice with the same data does the device no harm. I resend it once and then forget it, so a line that keeps talking can't loop.

EEPROM frames name their byte only by its low eight bits, and the bootloader counts a smaller index as the next page. So an EEPROM frame may be resent right after itself, never after a frame that followed it.

The last frame of a run has no successor to cast doubt on it. That needs a new ConfirmLastFrame, which watches the line for kSettleMs, taken to be within a device's write time. PrgMode calls it at the end. A run start, and ClearEarlierRun, forget the kept frame.

The tests should pin down that a 'K' and an 'N' in the same read get a resend. A late 'K' must confirm nothing after it. A stray 'K' in front of a refusal must still end with the frame written, sent only as frame 1. And an earlier EEPROM frame must never follow a later one.